Sensor and meter devices get no counted event rows in reports, and their event listings borrow the regular family's events. As a result a sensor's events from its own table never show up. Reports should count and list sensor and meter events from their own family's tables.

Today CountedActionRow maps only some communication kinds, such as kCommInverter, to an action family. Everything else falls to the default and returns std::nullopt, so a kCommSensor or kCommMeter device never gets a counted row. ListedEvents has the same gap. Its default hands these devices {ActionFamily::Regular, 26}, which makes them log events from the wrong family. I am adding explicit cases that point each one at its own family: ActionFamily::Sensor with 6 and ActionFamily::Meter with 1. The existing per-family lookups can then do the work, and I leave the Regular default alone for the other kinds.

Other kinds, such as kCommMeterSum, still have no table and should keep returning nothing. The events test should pin that down with a meter-sum case. It should also check that a sensor now counts a row from its table. The period-report golden files need a sensor device added, so the expected file count rises by one. The history-select count should probably stay unchanged, because sensors, like the inverter, don't issue per-day selects.